When a CP210x bridge is plugged in and its driver is loaded but it still has no COM or serial port, the app either says nothing useful or treats it like an unplugged link. The device note, vornactl's port listing and the connection check should each name this case on its own, in the same words, with advice that fits.

Today DeviceNoteFor checks a boolean, bridgeWithoutDriver, and prints its own sentence telling the user to install the CP210x USB-to-serial driver. On Linux, FindBridge returns no finding at all once the cp210x module is present, even if the bridge got no tty. On Windows, a bridge whose driver gave it no port also falls through with nothing said. So a bridge with a driver but no port reads as "no USB link found" or "unplugged", and the advice points the wrong way. I want one finding value that separates NoDriver from NoComPort, plus one shared sentence for each, so the GUI, vornactl ports and the doctor all say the same thing. The GUI capitalises the shared lower-case sentence rather than keeping its own copy. The port noun differs by platform ("COM port" or "serial port"), so the text has to come from the platform code.

The test steps through the note's priority order. It sets the finding to NoDriver and checks the note starts with the shared no-driver sentence. Then it sets NoComPort and checks the sentence naming the platform's port noun, printing the note text if the check fails. A portProblem must still come first. The Windows discovery fixture also needs to add a device with no PortName, so the NoComPort path gets exercised there.